The end-to-end printer tests keep their own copies of the same helpers, and they drift apart. The settings, jobs and clients suites each send lp jobs through a private `print` wrapper, or read pdfinfo in their own way: a local field parser, a grep for "Page size", a sed for "Title". The encryption checks repeat one find-and-expect line for every qpdf property. I want a single shared way to print a job and to read a pdfinfo field across these suites, and shorter checks that still name the missing line. What every test checks must stay exactly the same.

Today the settings suite defines its own `print(lpArguments, jobs = 1)`. It snapshots the folder, sends `lp -d Tandora`, expects exit 0 and waits for the jobs. It also has a local `pdfInfo` and an `infoField` that finds "Field:" and returns the rest of that line without the aligning blanks. `catalog` takes an optional password that it threads into both qpdf calls. The four `changeX` functions all go through a `change<Record>` template, and each passes a load lambda and a save lambda. The two encryption cases build a qpdf `--show-encryption` command inline and then run five `EXPECT_NE(...find...)` checks on the output.

The real problem is duplication across suites. The jobs suite has a byte-for-byte copy of `print`, without the jobs count, plus a `pdfPageSize` that greps pdfinfo. The clients suite pipes pdfinfo through sed to get the Title. So three files answer the same two questions three ways. I plan to put `print(lpArguments)` on `e2e::VirtualPrinter` next to `send`, where it can reach `snapshot` and `awaitJobs`. `pdfInfo` and `infoField` go into `testing_support` beside `pdfText` and `pdfPageCount`. The settings file then takes them in with using-declarations, and `VirtualPrinterJobs` becomes an empty subclass. The shared `print` calls `awaitJobs(before)` with no count. Before I drop the `jobs` parameter, I need to confirm that no settings test asks for more than one job, and that `awaitJobs`'s default matches the old 1.

The `change<Record>` template looked like it removed repetition. In practice each caller spends two lambdas to save three lines. Writing load, edit and save out directly in each `changeX`, with load and save under `ASSERT_TRUE`, is shorter and easier to read. One comment over the group can still say they mirror what Apply does. Since `changePdf` takes a `std::function<void(lumo::PdfSettings&)>`, the case loop can pass `c.set` straight in instead of wrapping it. That holds if `set` has that signature, which I should check in `PdfCase`. For the encryption checks I'll add an `encryption(pdf, password)` wrapper around qpdf, plus an `expectLines(text, {...})` helper. The helper keeps one `EXPECT_NE` per expected line and prints the line and the full text on failure, so diagnostics don't get worse. Once those cases use `encryption`, `catalog` no longer needs its password. I still have to check that no remaining `catalog` call passes one.

There are some edge cases. `infoField` returns "(no X in: …)" when a field is missing, so a missing Title or Page size fails with the whole report visible. The old grep and sed gave an empty string there. The Page size check still works with `find("612 x 792")`, because the field value is the rest of that line. The Title check drops sed's leading-space strip, and `infoField` already skips those blanks. The shared `pdfInfo` must keep the options argument, because one case opens the file with `-upw 'open sesame'`.

Along the way I'll rewrap the long lines in the support file and in the jobs and clients suites to the narrower column limit. That is formatting only, with no behaviour change. The base class header also needs the new `print` declared.

No new test is needed. The existing e2e suites are the check. They should pass exactly as before: Pages "4", Encrypted starting with "yes", the qpdf lines for R = 6 and R = 4, the Letter page size, and the Notepad title containing "note". If any of them now fails, a shared helper has changed what it reads.